The weighting scheme is stored in WeightType as a bare number: 1 global, 2 equal, 3 item, 4 user. Across the run code, the calibration and level-search code and the sheets, it is tested against literal numbers, and only a header comment says what each number means. This makes conditions like "WeightType == 3" hard to read and easy to get wrong. The wanted outcome is that every test of the weighting scheme reads by name, while the stored values and all behaviour stay exactly as they are.

In this file, WeightType is compared against literals in four places. Weigh sends code 3 to ComputeItemWeights and everything else to ComputeGlobalWeights. PlanPasses gives up unless the code is 1 or 3, and it sets weights.ItemWeights when the code is 3. Passes reads the expert scores with the same "is 3" test. The meaning of 1 and 3 exists only in the comment beside the WeightType declaration, so anyone reading this file has to go and look it up.

I'll put named constants for the four codes next to the WeightType declaration in the shared header: GlobalWeighting, EqualWeighting, ItemWeighting and UserWeighting, each a constexpr std::uint16_t with the values 1 to 4. I'm not turning WeightType into an enum class. That would mean changing its type everywhere it is stored, read from dialogs and written out. Plain constants of the same type leave the stored values, and any file format that holds them, untouched.

The other places that test WeightType need the same substitution so that no bare number is left. These are RunCheck, ScoreDecisionMaker, LevelledWeights and Run with its switch, WeightTypeText, the experts sheet column rules, and the run dialog's FormCreate and ResetRunDialog. While I'm in the header, I'll name the FileKinds slots the same way, as AssessmentsFileKind and ItemsFileKind, and fix that comment.

Since no values change, existing tests should still pass. A useful check would pin down that the four constants equal 1 through 4, and that WeightTypeText still returns the same labels for each code.